When a database reading fails while the discharge instruction and medication sheet window opens (either the old or the new version), its patient list can stay blank. It stops redrawing until the window is reopened. Whatever reading fails, the list should draw again, so the nurse can still see and choose patients.

The patient list, mshFlexDcrList, is probably set not to draw while the sheet window fills it, and drawing is turned back on only at the end of the normal path. When a statement fails partway, the error is reported and that step is skipped, so the grid keeps updatesEnabled false and looks frozen. Turning drawing back on in each catch block would leave gaps wherever a new reading is added later. I would rather have the restore happen on leaving the fill however it exits, in both frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew.

The test should not depend on knowing which statement fails. It sets gOpenDischargeSheetForPatient to false and fails statement n for n from 1 upward, under a bound of 50, for each window. It checks the grid's updatesEnabled inside the modal and clears the shown messages. It stops once the failure is still left pending, meaning the window ran fewer statements than n.